The pow-comparison helper reads pairs of doubles from stdin and writes results to stdout as raw bytes, but it gives wrong or truncated output on Windows and under emscripten. It should pass binary data through unchanged on every platform it is built for.

Right now main reads two doubles at a time with fread from stdin and writes each result with fwrite to stdout, using either std::pow or flow::power. It returns 1 only if a write fails or stdin is in error. On Windows, stdin and stdout start in text mode. A 0x1a byte inside a double is read as end of input, so the loop stops early. Any 0x0a byte written out gains a 0x0d, which shifts the output. I'll put both streams into binary mode with _setmode under _WIN32, before any I/O happens. That is the only place this can be fixed, since the caller can't change how the child opens its streams.

Under emscripten, the program's buffered stdout probably isn't flushed when main returns, so the last results are lost. I'll call fflush(stdout) explicitly and also treat a failed flush as a failure. A test should feed values whose bit patterns contain 0x1a and 0x0a bytes and check that the output has the exact length and exact bytes.